JPEG export works only for paletted textures. A 32-bit direct-colour texture has no palette to index into, so the viewer cannot save its colour view as JPEG, even though the other export formats are gaining direct-colour support. Saving such a texture as JPEG should write its true colours with no palette reduction. Whatever the viewer currently shows, paletted or direct, should be exportable through one entry point. For the same colours, the output should be identical to the paletted path. Empty images should still be rejected, and libjpeg errors should still be reported as they are today.

Today `EncodeJpeg` takes only an `IndexedImage`. It throws `EImageWrite` if the image is empty and sets up an `ErrorManager` whose `error_exit` longjmps back, so a libjpeg failure becomes a C++ exception. The row buffer is allocated before `setjmp` so the jump cannot skip a destructor. `EncodeRows` then walks each scanline, looks up every index in `image.Palette` and writes R, G, B into the row before calling `jpeg_write_scanlines`. All of the libjpeg setup is tied to the palette lookup.

Direct-colour textures now reach the export path as a separate RGB image with packed `Pixels`. The alpha view of such textures still arrives as an indexed grey ramp. The shown image is a variant of the indexed and RGB forms. The JPEG encoder has no entry point for the RGB form. Squeezing direct colours into an indexed image would mean quantising to 256 colours, which defeats the purpose.

My plan is to keep the libjpeg plumbing in one place and vary only how a row is filled. I'll turn the body of today's `EncodeJpeg` into a template, `Compress(width, height, fillRow)`, and give `EncodeRows` a callable that writes width × 3 bytes for row y. The paletted overload passes a lambda holding the existing lookup loop. The RGB overload memcpys its row straight from `Pixels`. A third overload takes the shown-image variant and `std::visit`s to whichever applies.

I'm rejecting two alternatives. Copying the whole setjmp/libjpeg block into a second function would duplicate the trickiest code in the file. Expanding paletted images into a full RGB buffer first would give one path, but at the cost of an extra whole-image allocation for the common case. A template also keeps the per-pixel work inlined.

The longjmp constraint needs care. Anything with a destructor that lives between the `setjmp` and the jump is a problem, so the lambdas capture only a reference to the image and own nothing. I'll say that in a comment on `EncodeRows`. The row vector stays allocated before `setjmp`, as now. I also need to update the existing error-manager comment so it names `Compress` rather than `EncodeJpeg`. The emptiness check moves into `Compress` as width == 0 or height == 0, so it covers both forms. The existing test that a zero-width image with a huge height throws must keep passing. In the RGB filler, `y * rowBytes` is computed in size_t because `rowBytes` is size_t, so large images don't overflow the offset. The header needs the two new overloads, plus includes for `<cstring>` and `<variant>` if they are not already present; I still need to check that.

Tests should pin down a few things. Encoding a direct-colour texture through the shown image should produce the same JPEG bytes as an indexed image whose palette holds those same colours. Quality and settings are shared and the rows are identical, so the outputs should match exactly. The empty-image throw should still hold for the existing indexed cases. Ideally a decode of the RGB result should have the right size, so a wrong row stride would be caught.